Connection rows from the Linux helper can't be told apart over time. The same local and remote addresses and ports can come back for the next connection, so a consumer following a TCP socket across samples can't know whether it is the same connection or a new one. The kernel already gives every socket a 64-bit cookie that names it for as long as the machine runs. I want that cookie carried through to each TCP connection row with all 64 bits intact. Replies from older helpers that lack it must still decode.

The sock_diag parser reads each inet_diag message and fills a SocketInfo with the inode, transport, ports, addresses, TCP state and, where present, the tcp_info byte counters. It ignores id.idiag_cookie, the pair of 32-bit words that makes up the kernel's socket cookie. I'll give SocketInfo an optional cookie. It is assembled as idiag_cookie[1] shifted up 32 bits, OR'd with idiag_cookie[0]. It stays empty only when both halves equal INET_DIAG_NOCOOKIE. Checking one half alone would drop real cookies whose other half happens to match. appendRow copies it onto the row only for TCP, next to bytesIn and bytesOut.

The row becomes HelperConnectionData::cookie, written as an optional JSON member and read as an additive ExtraMember. That treatment matches the byte counters: well-typed values are taken, and anything else is ignored without failing the document. The declaration's comment listing the additive members needs cookie added. The JSON test reference also needs to read it. Cookies use the full 64-bit range, so the value must never pass through a double.

In the parser test, the fake message builder currently leaves the cookie zeroed. I'll set idiag_cookie[0] to the inode and idiag_cookie[1] to 2, so the high half is non-zero. A cookie built from only the low word would then show up as wrong in the expectations, and so would a truncated or swapped one. describe() gains a cookie suffix, and the expected strings become 2<<32 plus each inode, for example 8589943593 for 9001. On the JSON side, the tests should cover four cases. A cookie of 18446744073709551614 must round-trip exactly. A reply without cookie, bytesIn or bytesOut must still decode. A string cookie and 18446744073709551616 must each be ignored.